When a blank-record append fails because the database server connection drops, the failed record is not discarded. The next append writes it without being asked, so a program that retries after the error ends up with two records. A failed append should leave nothing behind, the retry after reconnecting should add exactly one record, and the error should still be reported in Czech.

Today TDbfAccess::appendBlank calls ds->append() and then ds->post(). If post throws, for example because the server is stopped, the exception leaves the data set still in insert state with the blank row pending. The next operation that posts, such as the repeated appendBlank, writes that row and then its own, so the table gains two records. My fix is to catch the failure around post and cancel the pending insert before rethrowing. A cancel that itself throws must not hide the original error, so I swallow that one. I could call cancel at the start of every append instead, but that would also throw away edits that someone else left open on purpose. The same risk probably exists in TDataTable::writeThroughDataSet. There I cancel only when that call itself moved the set out of Browse, so an edit the caller already had open is left alone.

The test opens a TableDataSet on FIRMY and stops the server. It expects appendBlank to throw DataSetError carrying the Czech "connection interrupted" text, and expects recCount to throw while the server is down. It then restarts the server, appends once, closes the set, and checks through a fresh connection that the record count is 5. That assumes makeFirms writes four records, which I still need to confirm. The test is skipped when the server comes from an external PostgreSQL URL, because the test cannot stop it.